Some `surgekit hazard` messages and outputs read badly or say less than they should.

An empty coast range such as `--coast 600:100` does not quote the value it rejects. It also exits with status 1, the status used for bad storm rows, instead of the status the other argument faults end with.

The note about storms outside the fitted ranges says "1 of 3 storm rows lie" when it should say "lies".

Small shares in the output are cut to six decimal places, so 0.0790476 prints as 0.079048. They should keep six significant digits.

The tests should hold all of this.

Today the bad-input test for the hazard command is a table of rows. Each row holds a replacement storm set, the arguments and the expected error line, and the loop expects status 1 for every row. The coast-range row expects the unquoted text "--coast 600:100 is an empty coast range". The fitted-range test expects "1 of 3 storm rows lie" and looks for ",0.079048\n" in the output. Its comment works out the share for location 20 as 0.079048.

The coast value is a malformed command-line argument, not a bad storm row. Across the tool, argument faults now quote the offending text, as in "'x' is not a number". They also end with status 2, which is what the fit and run tests expect for input that cannot be read. The hazard coast check should match, so its message becomes "--coast '600:100' is an empty coast range: FROM must lie below TO" and its status becomes 2. The numbers are formatted with six significant digits rather than six decimal places, so 0.0790476 keeps its last digit. The 0.100476 expectation stays the same, because for a value at or above 0.1 and below 1 six decimals and six significant digits agree.

For the table, I could split the coast case into its own test, but that repeats the setup and loses the shared check that stdout stays empty. Instead I give Row an `int status` that defaults to 1, set it to 2 on the coast row only, and compare `result.status` against `r.status`. The other rows keep their initializers unchanged. The test name still speaks of status one, which holds for every row but this one. I leave the name alone rather than rename a test for one exception.

For the note, the test pins the singular form for a count of one. Whether the plural still reads "lie" for larger counts needs a look in the code that builds it. The 0.079048 comment has to change with the expectation so the arithmetic stays consistent: a share of 0.0790476 from 0.0332 over 0.42. The tests should pin the exact quoted error text with its trailing newline, the status 2, the empty stdout, and the seven-digit share appearing as a whole cell followed by a newline. That shows significant-digit formatting reaches the hazard output and not just the formatting helper's own tests.